Large images are refused even though the agent's buffer pool could hold them. Image buffers are sized at half again the announced maximum, so an announced size that fits a pool buffer can still produce a request larger than the pool allows. Every image that fits a pool buffer should be taken, keeping as much spare room as the pool permits. Images too large for any buffer should still be refused.

Today `ImageTransferReceiver::GetBufferSize` returns the larger of one and a half times `maxSize` and `kMinImageBufferSize`, with no upper bound. For an announced size of 2816 MiB, that request is well past the pool's largest buffer (0xFFC00000 in the test harness), so no buffer is provided and the image is lost. The extra half is only headroom for images that outgrow their announcement, so it should not cost us an image that fits. I'll clamp the room-to-spare value to the pool's largest buffer. I'll also floor the result at `maxSize` itself, so an image beyond the pool's limit still asks for its full size and is probably still refused by the pool as before. Dropping the headroom altogether would throw away the protection for ordinary sizes, which is why I prefer the clamp.

I'll read `pool.GetMaxBufferSize()` once in the constructor into a const member `m_maxBufferSize`, declared in the header next to `m_headerAllowance`. The comment above `kMinImageBufferSize` needs a note that the extra room applies only where the pool allows it. A test should pin down four cases against the harness pool:
- 2048 MiB still gets its full 3072 MiB.
- 2816 MiB gets exactly the pool maximum.
- An image of exactly the maximum gets the maximum.
- One byte more is refused.